When the auto-search dialog and our other dialogs open, keyboard focus can land on a command button such as OK or a tool button instead of the first field. Typing then goes nowhere useful. On opening, each dialog should put the keys in its first editable control, skipping command buttons. A control the user has chosen himself should keep them.

Today the TFormAutoSearch constructor sets up Enter-to-default-button and keep-open-on-Escape, and nothing about where focus goes when the window opens. Qt hands focus to the first tab-focusable widget in the chain. In these dialogs that is often a push or tool button. I want one shared helper, installed as an event filter on the window, that every dialog calls next to LeaveEnterToDefaultButton. I don't want to scatter setFocus calls per dialog, and SetUpFrame should call it for dialog frames too.

Timing matters. Setting focus on Show gets overridden, because the active window's focus is assigned only at WindowActivate. So I arm on Show and act on the first WindowActivate after it. Re-activations then don't steal focus back. I leave focus alone if the current focus widget is already a tab-focusable, visible, enabled non-button. Otherwise I walk nextInFocusChain for the first such descendant, skipping focus-proxied and hidden controls, and fall back to the window itself. A test should open a dialog whose first tab stop is a button and expect focus on the first editor. It should also expect that a reopened dialog keeps a user-chosen editor.